The exercise journal and the meal journal each fill the plan box on their own: the goal, the warning for a negative goal, food, exercise and what remains. Each also has its own code for the case where no days can be read. The two copies have drifted apart in order and in detail and are hard to keep in step. The plan box should be filled in one place for both forms. Each form must still show exactly the figures it shows today, including the arithmetic precision of the remaining value.

In this form, showPlanFigures takes an ErrorScope and the day's exercise. It reads the food figure from the DayFoodCalories member and the goal from m_diet.calories, and it works out remaining as exercise plus goal minus food in double. The meal form's ShowPlanFigures does the same job from the food side, but it adds in float. The same logic is written twice. noDaysRead is also duplicated: both forms clear a member and show the box with no food or exercise figure filled in. I plan to move showPlanFigures(food, exercise) into DayJournalEditor. The base class gets the goal through a new pure virtual dietCalories(), which this form answers from m_diet.calories. noDaysRead becomes a private, non-virtual method of the base class that passes two empty optionals. Each form keeps its own lookups and calls the shared method. Because the float and double results must not change, I'm adding a PlanPrecision setting to Setup: Double here, Single for meals. I'm not forcing one precision, because that could shift a rounded figure.

The scope.step markers above 60 can no longer be placed inside the shared method, since it takes no scope. I keep step(60) before the call and drop the finer steps. Probably only the step value reported with an error changes. The base noDaysRead no longer resets DayFoodCalories, so it may keep an old value. That needs a look, though it is only read again after GetFoodCalories runs. Tests should check the box after a successful plan and after a missing days table, where food, exercise and remaining are empty but the goal and warning are still shown. They should also cover a negative goal and the Double sum for a fractional exercise.